Valve test views need to know the lower and upper limits the DTM gives for a numeric parameter, for example to keep an entered setting in range. The device access can describe parameters and read FF value arrays today, but it has no way to get a parameter's limits.

CDeviceAccess already has Describe, which returns the DTM's IParameterDescription for a key (or nullptr without parameter access), and FetchArray, which reads FF value arrays. Nothing returns the minimum and maximum of a numeric parameter. The new valve test view core probably needs them to check or clamp its settings. I want one small accessor next to FetchArray that gives back a pair of doubles, or nothing. I build it on Describe with a dynamic_cast to CNumericParameterDescriptor, because only that descriptor has GetMin and GetMax. I turn each limit into a number with CConversions::to_double rather than adding new parsing.

There are three empty cases: the key is not described, it is not numeric, or a limit is missing or not a number. For the last one I rely on to_double throwing, so I catch std::exception and return nullopt. The header needs the declaration and <utility> for std::pair. A test should cover a numeric key with limits, a non-numeric key, and a limit that does not convert.